The SQLite extension that supplies the Jet-style scalar functions implements UCase and LCase as two separate functions. They are identical except for the character mapping each applies. That duplication makes it easy for one to drift from the other when the null handling or the way the result is returned changes. The two should share a single body, with no change in what either returns, so that both keep behaving the same against the platform's case table.

Today FnUCase and FnLCase each check AnyNull and return SQL NULL if any argument is null. Each then copies the first argument with TextArg and runs every byte through a fold. FnUCase uses FoldUpper and FnLCase uses FoldLower, casting to unsigned char going in and back to char coming out. Both finish with ResultText. The fold is the only thing that differs. Install registers each under its own name with one argument and the UTF8 and deterministic flags.

I want one body that takes the fold as a compile-time parameter, a template over an auto non-type parameter. Install can then register FnCase<FoldUpper> and FnCase<FoldLower> directly. A runtime choice passed through sqlite3's user-data pointer would also work. That would mean a cast on every call and an indirect call for each character, and it would leave the nullptr user-data argument in Install meaning something different for these two entries than for the others. A template gives each instantiation a plain function pointer of exactly the signature sqlite3_create_function wants, and the fold is bound statically. It does need FoldUpper and FoldLower to be usable as template arguments, meaning non-overloaded functions with linkage, and I should confirm that where they are declared. A short comment above the template saying both go through the platform's case table keeps the intent visible.

The behaviour has to stay byte-for-byte the same. NULL in gives NULL out, each byte is folded independently through the unsigned char cast, so high-byte characters follow the same table as before, and the names, argument count and flags are unchanged. A test should pin UCase and LCase on mixed-case ASCII, on a NULL argument, and on at least one character above 127, so that both instantiations are covered.